The note search code passes two different kinds of path around as plain strings. One is a note's file path on disk, with its ".esr" type. The other is a note's element path inside the database XML, such as "/list/filetree/archive/A". Nothing stops a caller from handing one where the other is expected, for example giving a file path to a function that selects an XML element. Such a mix-up only shows up at run time as an empty or wrong result. The compiler should reject these mix-ups in the search, scope and open-editor interfaces, and behaviour should otherwise stay the same.

Today `NoteEntry::documentPath` is a `std::string`. `CollectNotes` takes its start element as a `string_view`, and `ElementPathFromDocumentPath` turns one string into an optional string. `ScopeLabelOf` and `SearchStart` also carry element paths as strings, and the open-editor callback takes two `const std::string&` arguments whose order only a comment explains. Every one of these accepts the wrong kind of path without complaint. I want two distinct wrapper types, `DocumentPath` and `ElementPath`, from the notes naming header. Each wraps a string and exposes it through `str()`. Both are explicit to build, so a bare string or the other kind cannot slip in. I use them in these signatures. Using a typedef or alias would read nicer but would catch nothing, so I won't.

Inside the functions, the logic stays as it is. `CollectNotes` builds the path in a local string with the same reserve and appends, then moves it into the wrapper. `doc.Select` gets `startElementPath.str()`. `ElementPathFromDocumentPath` and `ScopeLabelOf` take a `string_view` of the wrapped text at the top and keep their prefix checks, the dot and slash comparison, and the folder test. `SearchStartOf` still takes a label string, but the `SearchStart` it returns now carries an `ElementPath`. The plain `FileNameOf(string_view)` stays, and I add an inline overload for `DocumentPath` so list code doesn't have to unwrap by hand. The item-path helpers and `OpenNoteEditor`/`SetOpenNoteEditor` switch to the new types too. Their callers, probably the tree and list UI, still need a look. `DocumentPathOfItem` gains an optional extension, so a note's ".esr" file comes out already typed.

The tests must wrap their literals, for example `ElementPath(kArchivePath)`, and read values back through `.str()`. They should still pin down everything they check today: the walk order, lasttime parsing, a missing start element giving no notes, the depth-1000 walk and its path length, and every scope label case, including "Root", a note selection and the schedule element.